When the port cannot be opened, the diagnostic should explain two cases it does not name today. One is that the named device is the session's own terminal. The other is that the device refuses the programmer's fixed line setting. Users should get a clear cause, including the system error when there is one, rather than a vague failure.

This file turns an open_result into a cause_line. gather_port_failure_facts collects facts per open_failure kind, and describe_port_failure writes one sentence for each kind. The word link contract now refuses a device that rejects the line setting as a whole. The back ends probably also detect that the named port is the controlling terminal. That gives the enum two new kinds, own_terminal and refused_setting, and both switches here must handle them or the build will warn. The console include also moves from link/ to platform/, so the include path changes too.

For gathering facts, neither new kind needs anything beyond what the caller already gives, so both sit with not_a_terminal and other. For the description, own_terminal gets a plain sentence. refused_setting names the setting, 9600 baud, 8N1, no flow control, and adds the system error text only when facts.system_error is non-zero, so there is no dangling colon. A test should check both sentences, and the refused_setting wording with and without an errno.